The article search code still calls helpers with opaque names: `db1activ` opens the article table, and `korvoInfo` shows a warning. A test also uses `saveNumber`, where the thing saved is an order number. Nobody can tell from these names what the calls do. Rename them to say what they do, and keep behaviour unchanged.

In `ArticleSearch::begin` and `markPrices`, `db1activ(m_articles, m_ui)` is the fallback that tries once more to open the article table and reports a missing table. `korvoInfo(m_lastError)` on `m_ui` surfaces an error to the user in two places. The first is when `begin` opened the table but could not read its list. The second is when `run` skips the dialog and `runDataCheck` fails. The names say nothing about this, and I find it unclear what they originally meant. So I am renaming rather than wrapping: `openArticleTable` and `showWarning` describe what the calls do. Keeping the old names as aliases would leave the confusion in place.

This is purely a rename, so the control flow, return values and error paths in `begin`, `run` and `markPrices` stay exactly as they are. The comment in `begin` needs its name updated too. The declarations, definitions and every other caller need a look so nothing still refers to the old names. In the same pass, the config store's `saveNumber` becomes `saveOrderNumber`, and its test in `homeNotWritable_saveReportsFailure` follows. Existing tests should keep passing, with no change to their assertions beyond the renamed `saveOrderNumber` call. A successful build is the main check that no caller was missed.